When the school timetable grid for a class or special room cannot be read from the database, the failure is swallowed. The window shows an empty or half-filled timetable as if it were real. Callers need to learn that the read failed, and why, so the window can tell the user.

Today manShowkcb and manShowroomxq return void and just forward to manual::fillGrid and manual::fillPart. The manual layer is being changed so that those fills return a platform::DbResult. fillGrid will clear the cells again on a failed read, because half a timetable would pass for the whole. fillPart will leave the cells as they were when its widening query fails. Because these school-side wrappers drop that result, a school window could never report the problem. The fix is simply to return the DbResult from both wrappers and change the declarations in the header to match. js keeps its default of 1. I'm not putting any retry or message text here. The manual side is adding gridFailedLead for the wording, so presenting the failure stays with the windows.

The callers of manShowkcb and manShowroomxq probably need a look. They should check the result and show the lead plus the reason, much like manRefreshconb and manCellLessons now hand back a result with an out list. A test should use a failing connection and pin down three things: manShowkcb reports failure and leaves the weekday cells empty, manShowroomxq reports failure and leaves the existing cells untouched, and a missing connection or empty term still yields an ok result.